Under GCC 12, sending a request from inside a coroutine can destroy the temporary request object twice. `send_with_fallback` builds the primary and the fallback requests as temporaries inside the `co_await`, so a primary failure followed by a fallback risks memory corruption. This has to work reliably on that compiler.

Right now `send_with_fallback` calls `build_request(outgoing, headers)` directly as the argument to `clients.primary.send(...)` under `co_await`, and does the same for `clients.fallback.send(...)`. GCC 12 mishandles temporaries whose lifetime spans a suspension point in a `co_await` expression and destroys them twice. Here the temporary is the request, which probably owns strings and headers, so this is real corruption and not a harmless quirk. The way to avoid it is to build each request into a named const local before the await and pass that by reference. Its lifetime then belongs to the coroutine frame. I could restructure `send` itself, but naming the request keeps this compiler workaround local and changes no interface. A short comment will stop someone from folding it back into one line.

The same pattern likely shows up elsewhere, for example in test helpers that pass `get_request(...)` straight to `send` or `fetch`, or that pass `next_chunk()` into `with_timeout`. Those should get the same treatment. I still need to look for other `co_await f(make_temporary())` call sites. A test should push one request through a primary that fails and then the fallback, and check that both responses and the messages printed by `console_line` come out intact. Under sanitizers it should show no double free.